Filling a record's key fields from text does not work. When the caller asks for it, the operation should put the text into the fields of the file's current key. Today it always fails with a "missing" status and never touches the record buffer, because the current key could not be read from the data-file layer.

The data-file layer now keeps each file's current key, so the operation should use that key. This code should also follow the dictionary store's simpler form for key parts and its new home for the system compatibility flags, so it keeps building against them.

At present, KeyFieldsFromText returns OK at once unless bit 1 of flags is set. When the bit is set, it calls the local CurrentKey helper. That helper sets the key to 0 and returns SeamMissing("DataFileKeyGet"). So every real call ends with that status before RecBufClear runs, and KeyFieldsSet is never reached. The data-file layer now tracks the current key, and its header can be included here. I can drop CurrentKey, stop using runtime/seam.h, and pass DataFileKeyGet(file) straight to KeyFieldsSet. That call gives back a plain key with no status. A bad key is still caught by the DicKeyCheck at the top of KeyFieldsSet. One order detail changes: the key is now read after RecBufClear(file, 1), not before it. Clearing the buffer probably leaves the current key alone, but that still needs a look.

The dictionary header no longer has KeyPartList. KeyPart, the stored record, now holds the pairs in part[], and the count travels on its own. KeyPartsDesc gives back the count and fills a KeyPart it is handed. I will update KeyValueOf and KeyFieldsSet to match. KeyPartPair has default member initialisers, at least for length, so a KeyPart declared on the stack should start out zeroed, and pairs past the count do not matter anyway. KeyPartsDesc returns a count of 0 when its own check fails, but DicKeyCheck has already run in both callers. A count of 0 would simply mean the loop does not run.

Inside KeyFieldsSet, KeyFields(n, key) is called once for every part, even though it depends only on n and key. I will call it once before the loop. The per-part lookup still falls back to field 0 when at.status is set, so the behaviour stays the same.

The dicstore slot constants, kSlotCompat among them, are gone. CompactDates now reads kSysCompat, which should come in through one of the included headers; that needs confirming. The test is still bit 4 of the compat value. Nothing else in this file should change. The other dictionary callers, such as DicDefineKey and the key-line parser, already take a count and a KeyPart.

Tests should cover these cases. KeyFieldsFromText without bit 1 returns OK and leaves the buffer untouched. With bit 1, it clears the buffer and fills the fields of the file's current key (not key 0), and it no longer returns the missing status. KeyValueOf joins the key parts from the record image and skips any part whose offset lies past the end of the image. KeyFieldsSet stops once the text runs out, and it writes directly into a field only when that field's file, offset and length match the part exactly.